When a note has the focus, pressing Ctrl+A in the main window does nothing, so the user cannot select all of the note's text from the keyboard. Ctrl+A in a focused note should select the note's whole text, as it does in any text box.

Right now frmMain::Form_KeyDown returns at once whenever NoteHasFocus is set. The idea is that every key belongs to the focused note. The old comment says Ctrl+A "is built with the notes", but in practice the keystroke is swallowed and the note's text is not selected. Whatever the note box does by itself is not enough here. The form has to act on that one chord before it returns.

The check M == kCtrl with KeyCode == 'A' goes inside the NoteHasFocus branch. The branch still returns in every case, so no workspace Ctrl command runs while a note is being edited. For the target I use m_state.CurrentContainer and ask m_ws.containers() to select that note's text. That means including the containers header here. SelectNoteText has to exist and cope with a container that has no note loaded; I still need to check that. A test should show that Ctrl+A selects the whole note, and that other Ctrl keys in a note still trigger nothing on the workspace.